Pressing Escape on the board only ends the current selection. If the board is in full screen, Escape does not take it out, and that is the key players expect to leave full screen. Escape should end the selection and also leave full screen when the window is full screen.

Today `createGroupCommands` builds two window-wide shortcuts in one loop: SelectAll runs `selectAll()`, and Escape runs `endSelection()` and nothing else. With full screen now one of the table-look choices, a player in full screen has no obvious key to get out. I will give Escape its own member, `escape()`. It ends the selection, then checks `windowState()` for `Qt::WindowFullScreen` and, only if that is set, calls `switchFullScreen()`. That way the rest of the full-screen toggle stays in one place. The Escape entry in the loop then calls `escape()`. A second QShortcut on the same key would be ambiguous, and rewriting `endSelection` would give it a job that has nothing to do with selecting.

Because the shortcut has `Qt::WindowShortcut` context, an open menu or combo-box popup (such as the new Pezzi list) probably takes Escape first. I should confirm that and note it in a comment. The tests should check three things. Escape in full screen ends the selection and leaves full screen. Escape when not full screen does not change the window state. Escape while a popup is open only closes the popup.